The test shim that interposes file opens carries separate wrappers for open64 and openat64 beside those for open and openat. The report programs never call the 64-bit entry points, so these wrappers are duplicated code that no test exercises. The shim should wrap only the calls the programs actually make, and should say why, so that nobody later believes those entry points are covered.

Right now the shim defines four near-identical wrappers: open, open64, openat and openat64. Each reads the optional mode with modeOf, looks up the next symbol by name, and routes through opened so the stop and fail hooks see the path. The 64 variants matter only when a program is compiled with _FILE_OFFSET_BITS, where the headers redirect open to open64. The report programs are not built that way, so they call open and openat. The 64 wrappers are never reached and only add maintenance. I could fold all four into one templated helper, but that keeps code nothing runs. I prefer to delete the unused pair and keep open and openat as they are.

The edge case is a future build change. If the programs were ever built with _FILE_OFFSET_BITS, their opens would go past the shim without any warning, and the STOP_BEFORE, STOP_AFTER and FAIL_CLOSE tests would simply stop triggering. So I add a comment at the top of the shim that states which calls the programs make and why. The existing tests already pin this down. The signal-stop rows and the close-failure rows only pass if open and openat are intercepted, so they should keep passing unchanged.